In the account confirmation password dialog, the title and its shadow label are stacked one above the other, so the same heading shows twice. Elsewhere in the app the title should sit over a grey, offset shadow copy, as the main-menu dialogs already do. Make this dialog, and the other dialogs that stack the two labels, show a single shadowed heading in the same way.

The frmAcctConfirmationPassword constructor creates lblTitle ("Password Entry" text) and lblSTitle, then adds each label to the vertical layout as its own row. That puts the heading and its shadow one under the other instead of overlapping. The main menu's titleLabels already does the overlap by hand: a container widget with a zero-margin QGridLayout, both labels in cell 0,0, the shadow greyed and offset by contents margins. Copying that block into every dialog would duplicate it many times. So I'm pulling it into a shared ui::shadowedTitle(title, shadow) helper that returns the composed widget. I'll call it here and in the discount-rate, search, payment-request, aging and account-status dialogs. titleLabels then only has to build the labels, keep its bold, enlarged font on the title, and call the helper.

Edge case: the helper has to reparent the labels into its container, because here they are created with the dialog as parent. Object names must stay lblTitle and lblSTitle so lookups by name still work. I'm also reflowing the makePasswordForm call while I'm in this code. A test should check that both labels share one grid cell, that the shadow is offset and grey, and that the names are unchanged.